A parallel build once compiled the resource bundle empty, and the application window came up with no icons or pictures. Nothing in the test suite noticed. I want the app tests to fail whenever any picture the GUI code or forms refer to cannot be loaded from the built binary. The same should hold for any image file that sits in the GUI's images folder. Missing pictures must not reach users again unnoticed.

The app tests today check that start-up creates a fresh config.ini and an emptied log, and that the command line answers without a display. The real application is checked too, for example that it exits with code 1 and complains about "no display". None of them look at the compiled-in resources. A bundle built empty, as happened once in a parallel build, therefore passes every test even though the window has no pictures. The thing to pin down is simple: every picture path the window uses must produce a non-null QPixmap inside the test binary.

I would rather not keep a hand-written list of image paths, because it goes stale the moment someone adds an icon. Instead I scan the GUI sources under QUORVEL_GUI_SOURCE_DIR, recursively over .cpp, .h and .ui files, for strings like ":/resources/….png|gif|jpg". I capture each one exactly as written, so a doubled slash after the colon is tested as the code uses it. I also add every file in resources/images, so an image that is bundled but not named anywhere is still checked. Duplicates are removed, the list is sorted, and each path becomes its own data row, so a failure names the missing picture. The regex stops at quotes, parentheses, angle brackets and whitespace, which should cover string literals and .ui XML.

Other things must change too. The test target needs QUORVEL_GUI_SOURCE_DIR defined, and it needs the GUI resources compiled or linked in, and probably QtGui, for QPixmap to resolve them. That still needs a look in the build files. QPixmap also needs a QGuiApplication, which QTEST_MAIN provides only when the test target links QtGui. Dynamically built paths will not match the pattern, but scanning the images folder covers those files.